The same loop that turns every row of a query result into a typed record is copied by hand in many readers, including the order totals in SiparisDetay::ToplamlariHesapla. The copies drift apart: some reserve capacity and some do not. One shared way to read all rows is wanted, so each reader states only how to read one row.

ToplamlariHesapla opens the order lines and builds a QVector<TutarSatiri> with a plain index loop. Each row goes through SiparisSorgulari::tutarSatiri and is appended, with no reserve. The basket, order-line, balance-request, quote, account-movement, order-balance and invoice readers each write the same loop again under their own names. The cause is that the result-set type offers no "read them all" step, so every caller rewrites it.

I am adding a template next to ResultSet that takes a result and a row reader. It reserves rs.size() and appends the reader's output in row order. The element type comes from the decayed invoke result, so free functions and lambdas both work without naming the type. Here the call becomes one line that passes tutarSatiri directly, and tutarlar can be const. Nothing changes for belgeToplami, because it still gets the same vector in the same order. Empty results still yield an empty vector. A test should check that order and count match the rows, and that a reader throwing on a missing column still propagates.